The socket tests never check how the Winsock-style `select` handles a mixed set. It should keep only the sockets that are ready, drop entries that are not, and return the right count. Without that check, the roll loop could read from or write to a socket that is not ready, and no test would catch it. Separately, the test listener's accept waits forever if a connection never arrives. When something breaks, the suite should fail instead of hanging.

The listener helper's `Accept()` calls `accept4` directly on its blocking descriptor. The comment says a connection whose Connect has returned is already queued, so in the good case it returns at once. When the code under test fails to connect, though, the whole test binary blocks with no message. I want the hang turned into a failure. So I poll the listening fd for `POLLIN` with `kSafetyMs`, the bound I already use for other waits here, and call `accept4` only if the poll returns 1. Otherwise I hand back an `Fd` holding -1. Callers such as `Pair` probably then fail on an invalid descriptor rather than blocking, though I should check how they react to one. Making the listening socket non-blocking is the other option, but then an ordinary race would fail immediately. The bounded poll keeps the patient behaviour and only caps it.

For `select`, the test needs two connected sockets, one quiet and one with data. I write a byte from the busy peer and wait with `WaitSystem` until the byte has arrived, so readiness is not timing-dependent. Both sockets go in the read set. The write set gets the quiet socket plus an `INVALID_SOCKET` entry to check that bogus entries are pruned, not reported. I pass a zero timeout and 0 for the first argument, as Winsock callers do.

The test should pin down several things. The return value should be 2. The read set should shrink to `fd_count` 1 containing only the busy socket, so `FdIsSet` finds it. The write set should keep only the quiet socket, which is writable because it is connected.